Checking a watched folder tree for changes allocates heavily today. Every folder that gets listed produces a fresh vector of entries, each holding its own QByteArray name, plus a vector of QByteArray sub-folder names. Each file then has to be copied into a new entry, even when nothing in the folder has changed. Re-checking large trees over and over should cost next to no allocation once things have warmed up.

Right now FileLister::listFolder fills a std::vector<FolderEntry> and a std::vector<QByteArray> on every call. That means one heap-allocated name per file and per sub-folder. cFolder::compareFolder takes that vector, turns each FolderEntry into an Entry through fromListing, and rebuilds the folder's entries from scratch even when nothing changed. I want a listing object that keeps its buffers from one read to the next. Files become FileFacts plus a const char* into a shared name buffer, and sub-folders become pointers into the same buffer. The names stay valid until the next read, and the vectors only grow. It makes more sense as a class with read(), files() and subFolders() than as a static function with out-parameters, because the buffers need an owner that lives across calls. cFolder holds that owner as m_listing.

In cFolder, fromListing becomes takeFacts, which fills in an existing Entry. compareFolder gets a fast path: when the recorded names match the listing one for one, it compares facts in place. Otherwise it merges with strcmp against files[j].name. Because of that, the listing has to stay sorted by bytes, just as before. listAndCompare has to copy the sub-folder names out, here into a QStringList, before the next read() overwrites them. Tests should cover an unchanged folder, files added and removed, a changed size or modification time, and walking nested sub-folders. The nested case matters because it catches stale pointers.